Many per-format options in the settings file (Update Range, UI Size, DDS Load As, the GIF/ICO/TIFF Frame Loading choices, RAW Tone Mapping, the BMP/EXR/JPG/PNG/TGA/TIFF compression and colour options) are held as bare numbers, so code and tests compare them against magic integers. They should be named choices instead, but a damaged or newer file's code that no list knows must still be written back exactly as it was read. Colour settings such as Solid Left Color must also come back with the exact text the file held ("ff8000", "red", empty), while still reading as the right colour.

Right now the 32-bit coded fields on the input and output settings are plain integers. The tests say things like expecting bmpCompression to equal 1 or tiffCompression to be 4, and the debug echo turns each field into a word by passing the integer to optionWord along with a Vocabulary entry picked by hand at every call site. Nothing ties a field to its vocabulary. A mix-up such as echoing BMP Compression with the TGA table would compile and go unnoticed.

I want each of these fields to have its own enum with an int32 underlying type, the way RawLoadAs already does: UpdateRange, UiSize, DdsLoadAs, FrameLoading (shared by GIF, ICO and TIFF), RawToneMapping, RleCompression (shared by BMP and TGA), BmpColorTable, ExrCompression, JpegChroma, JpegSaveAs, PngCompression, TiffCompression and TiffColorModel. Then wordOf can pick the word from the type, and the echo code drops its Vocabulary alias. I keep the numeric values as they are, because the file format is fixed. I also follow the existing rule that a code outside the list is held as read. An enum with a fixed underlying type can hold any int32, so -1 or 2147483647 survives a load without clamping. That is why I chose this over a narrower enum or a remap to a default.

Colours need a different fix. The text a file, profile or command line gives should be kept verbatim and written back, and the parsed value should be derived from it. So I'll make a Color class that holds the text and caches an Rgb from parseColor, with equality based on the text. The keys get a KeyKind::Color that reads and writes through setText. A Color built from an Rgb formats as six upper-case digits, so colours the program makes itself still look the way they always have.

There are edge cases to pin down. For the coded fields I'll test every listed code, plus -1, the first code past the list, and the int32 extremes. Each one must come out of formatValue and the written file as it went in, and a second load-and-write must give identical text. The one exception is a key written only for its output format once set: at code 0 it stays at its default and is absent, so the test must not expect its line. For colours, parseColor's rules need checking. Lower and mixed case parse. "red", the empty string, five characters and seven characters all read as black. "1Z2y3x" reads 1, 2, 3, because each pair stops at its first non-hex character. In every case the text written back must be the same as the text read.

Other code has to follow. Every place that compares or assigns these fields with integers has to use the enum values. The tests here that check PNG, BMP, GIF and TIFF values need that too, and most other users probably still need a look. The vocabulary test should run checkTable for each new enum against its table and key. The everyFieldChanged helper needs a Color branch, or its switch will skip colour keys. I'll have that branch feed a valid hex text that varies with the index.

The tests should fix in place that named types changed nothing in the file: every code, listed or not, round-trips exactly. They should also show that a colour's text is authoritative while its RGB still matches parseColor, and that program-made colours are upper case.